In the find panel, a user who types a search, moves to a match with the Down key and then presses Tab lands in the list of matches. The screen reader names nothing there: it does not say which match the focus now rests on. It should name that entry as the list takes the focus, the same way the chip list already does. Without this, a blind user cannot tell where they are in the results.

Today the test file's accessibility hook, RecordNotice, only collects the names of notification objects that are shown. That is enough for the existing tests, which check that key moves through the matches are announced. Nothing records focus events, though, so nothing checks what a screen reader hears when the match list itself gets the focus. The probable cause of the silence is that the match list never tells assistive technology which of its children holds the focus. The chip list gets this by being followed. The fix in the find window is to follow the match list the same way, with FollowList on panel_->MatchList() beside the existing FollowSurface. I reuse that mechanism rather than write a second one for this list alone.

For the test, I extend RecordNotice to keep every QAccessible::Focus event as a pair of the event's object and its child, in a vector next to notices. The new test opens find, types "6300" and presses Down in the field. Then it clears the recorded focus events, so earlier focus traffic from opening the panel cannot satisfy the check. After that it presses Tab. It waits until the match list has the focus, then waits for a focus event whose object is the match list and whose child is 1.

Both checks use QTRY, because the focus and the accessibility event may arrive after the key click returns. The test pins the object and the child index together. A focus event on the list alone, or one naming the wrong entry, therefore fails.